The dispatch code that turns a (target format, texture format) pair into a specialised textured rasteriser exists twice: once for the per-row routines and once for the whole-rectangle routines. The two copies carry the same format switches line for line, so adding a supported pixel format or fixing a mapping means editing both, and it is easy to let them drift apart. I want a single place that defines which format pairs are supported and how each is dispatched. Row and rect lookups should keep returning the same functions, and null for unsupported pairs, exactly as they do today.

Today PickRow switches on the target format and calls PickSource<TF>, which switches on the texture format and returns &TexturedRow<TF, SF>. PickRect does the same through PickRectSource<TF> and returns &TexturedRect<TF, SF>. The outer switch covers kR5G6B5, kA1R5G5B5, kX8R8G8B8 and kA8R8G8B8 as targets. The inner switch covers kA1R5G5B5, kA8R8G8B8, kR5G6B5 and kX8R8G8B8 as textures. Anything else falls to default and returns nullptr. The two pairs of functions differ only in which template they take the address of and in their return type, RowFn or RectFn.

The duplication exists because a function template cannot itself be passed as a template argument. Each dispatcher had to name its target template directly. To share the switches I need a way to hand over "which template to instantiate" as a type. A small policy struct with a static member template Of<TF, SF>() does that. RowPick returns &TexturedRow<TF, SF> and RectPick returns &TexturedRect<TF, SF>. The two switch levels then become generic: PickForTexture<Pick, TF>(sf) and PickFor<Pick>(tf, sf). PickRow and PickRect shrink to one-line wrappers, so their signatures and their callers stay as they are.

I considered a macro that expands the switch body for a given template name. It would work, but it hides the control flow and is harder to debug than a couple of templates. I also considered a lookup table indexed by format. That assumes the PixelFormat values are dense, which I would have to check, and a table loses the explicit default-to-null for values outside the set. The policy struct keeps the switches readable and type-checked.

The return type needs care. The generic functions must return RowFn for one policy and RectFn for the other. I derive it with a trailing decltype. For the inner function I use Pick::template Of<TF, PixelFormat::kA8R8G8B8>(), which is any valid instantiation. For the outer function I use decltype of an inner call with kR5G6B5. The `template` keyword is required because Of is a dependent member template. Each `return nullptr` then converts to that function pointer type. Since every Of returns exactly RowFn or RectFn, all branches agree on one type. The set of supported pairs stays the same 4×4, in the same order, and unsupported combinations still return nullptr.

Nothing else should have to change as long as PickRow and PickRect keep their names and signatures. Any other dispatcher that repeats this pattern, for example for untextured paths, is probably a candidate for the same policy, and I still need to look at whether one exists. The new helpers sit at namespace scope next to the old ones, so I should check they don't collide with existing names.

A test should iterate over all target/texture pairs, including a format outside the set. It should assert that PickRow(tf, sf) equals &TexturedRow<tf, sf> and PickRect(tf, sf) equals &TexturedRect<tf, sf> for the sixteen supported pairs. It should also assert nullptr when either format is unsupported, in particular an unsupported target combined with a supported texture and the reverse. A rendering smoke test that draws a textured rect through each path would confirm the wrappers are wired to the right policy and not swapped.